Callers that draw into a Metal layer have no way to learn when their picture has actually reached the screen. They need a callback that fires once the drawable is shown, on whatever thread showed it, and never fires when the draw is dropped or its command buffer fails.

Today a CAMetalDrawable reaches the screen in one of two ways. present() shows it at once. A command buffer's presentDrawable shows it later, through the private show(), which copies pixels under the screen's lock. Nothing tells the drawing code when either has happened. I want a per-drawable list of handlers that are collected before presentation and run after. show() first puts the drawable on screen through a split-out show_on_screen(), then runs and clears the handlers. Because the handlers run only inside show(), a failed buffer that never shows the drawable never runs them. Running them after show_on_screen() returns means they run outside the screen mutex, so a handler can probably touch the layer without deadlocking.

Adding a handler after the present has been claimed is misuse: it is recorded and the handler is dropped. An empty std::function is ignored. On the draw side, MetalDrawContext gains an optional on_presented. draw_gpu, draw_blit and draw_direct attach it only after the last current() check, so a refused draw never registers it. Tests should pin down three things. The handler runs once per shown drawable, on the presenting thread. It does not run on buffer failure or a refused draw. A late add is recorded as misuse.